The test doubles for the window commands (the fake record, turnover, events and info windows) are not laid out the way the rest of the code base is being formatted now. Constructor initialiser lists put the comma at the start of each line. Empty constructor bodies take two lines. Some one-line overrides run well past the column limit the other files are being wrapped to. The file should follow the same layout as its neighbours, so that running the formatter over the tree leaves it untouched. Its behaviour must not change.

This file holds fakes used by the tests. Factice is a template over a commands interface, with FicheFactice, ChiAffFactice and EvntsFactice built on it, and InfosFactice implements CommandesInfos directly. Each records what happens into a JournalFenetres. The code works. It is simply laid out in a style the project is moving away from.

In Factice's initialiser list the comma leads the second line. Every constructor has an empty body split over two lines. ChiAffFactice::Ouvrir and EvntsFactice::AjouterEvnt are written on one line each, and those lines are too long for the limit the other files are being wrapped to. Those files are getting the same treatment: long connect calls, QStringLiteral arg chains and switch cases are being broken up. So the cause is a change in formatter settings. I make these edits by hand to match what the formatter produces rather than rewording anything.

The edits are:
- the comma goes at the end of the line with m_j(j), and m_nom aligns under it;
- empty constructor bodies collapse to {};
- the two long overrides become normal multi-line function bodies;
- short overrides such as Stocker, Montrer and EvntsFactice::Ouvrir stay on one line because they fit.

The strings given to Ouverture and Noter stay exactly the same, including "Ouvrir %1,%2" and "AjouterEvnt %1". The tests compare logged text, so any drift in those strings would break them. The existing tests passing unchanged is the check. No new test is needed, though re-running the formatter afterwards should report no further changes to this file.